When an attribute edit is committed, the sheet recomputes Initiative from Perception and Nimbleness. It reads them from the attribute labels at bare indices 3 and 5, which hides which attributes are meant. Those reads should name the attributes by slot, so a reader or later reordering does not silently break Initiative.

In commitAttributeEdit, the initiative caption is built from c_.Chakra[3] and c_.Chakra[5], the Perception and Nimbleness labels. The next lines already use the named slots for Initiative in CharValue and for Nimbleness when setting the defense caption. The bare numbers are the odd ones out, and they rest on a fact stated only in the comment above kHealthLabel: the attribute labels sit at the same indices as the character's slots. Elsewhere the panel is also dropping magic numbers, for example the health label at index 8. I index Chakra by sheet::slot::Perception and sheet::slot::Nimbleness. That only holds if those slots really equal 3 and 5, which still needs a check in the slot definitions. Otherwise the change alters which labels feed Initiative.

The alternative is to compute Initiative from the stored values in CharValue. I rule it out because the comment says Initiative follows the attributes as the sheet shows them, and the shown captions can differ from the stored numbers. So the input stays the captions, and only the index expression changes. LabPer[3] is a row in the ability list, not an attribute slot, so I leave it as it is. A test should edit an attribute, commit, and pin that the initiative caption and CharValue[Initiative] match the captions shown for Perception and Nimbleness.